The check "did the point tool actually give points, and was the wait not ended by Stop or Exit" is written twice, in two files, and the copies could drift apart. Replacing the TrueType text font must also work reliably. When the new font cannot be made, the old one should stay, the caller should be told, and a test should be able to force that failure.

Two files each keep a private helper for the same rule. The profile picks use WaitWasStopped together with a test for 0. The draw commands use ToolGavePoints. Both mean the same thing: a 0 from a ZUL_Get* tool counts only when neither stop_requested nor quit_state is set. I will keep a single inline PointsGiven in the shared commands header and have PickPoint, PickRow, PickBox and the line, box, circle, paint and colour-pick commands call it. The header needs stop_requested and quit_state declared before that function. They are probably atomics from an included header, but I still need to check this. One copy calls .load() and the other compares directly, so the result should be the same either way.

For the font, I want one place that rebuilds tt_font from a LOGFONTW. ReplaceTTFont returns 0, or 1 and keeps the old font when making the new one fails. CurrentTTLogFont reads the present font's LOGFONTW. If no font exists yet, it first makes one the start-up way, through CreateTextDrawingFont. If the font cannot be read, it returns all zero. The font is made through a replaceable pointer, create_tt_font, which defaults to CreateFontIndirectW, so a test can put in a failing maker. Tests should check the following. PointsGiven is false for a nonzero result and for a pending Stop or Exit. A failing maker makes ReplaceTTFont return 1 and leaves tt_font unchanged.